The two progress windows, the full one and the small one, each carry their own copy of the same window-placement logic. Both convert the frame position to whole twips, keep the last top and left to decide whether the window moved and Excel should be told, and switch the stay-on-top flag while keeping the window's place and visibility. The copies have already drifted: the small form rounds twips one way, the full form another, and each keeps its own pair of last-position fields. Both forms should share a single implementation, and their behaviour should stay as it is.

Today each form handles placement inline. FormProgressSmall has private windowTopTwips and windowLeftTwips helpers that pass pos() through pixelsToTwips and wholeTwips. It stores m_InitialTop/m_InitialLeft and m_LastTop/m_LastLeft. NotifyExcelIfMoved compares the current position with the last one, calls RequestXLUpdate when they differ, and then saves the new values. FormProgress does the same but rounds topTwips/leftTwips with std::lround. Both SetTopmost bodies check the flag and return early if it is unchanged. Otherwise they save visibility and pos(), set Qt::WindowStaysOnTopHint, move back, and re-show the window. Only the comments differ.

I'll move this into a shared WindowPlacement header that both forms include. It will have three parts. windowPositionTwips(widget) returns a small TwipsPosition with top and left and supports equality. MoveWatch has remember(widget) and movedSinceLastCheck(widget). setStaysOnTop(widget, bool) does the flag dance. I want a MoveWatch object rather than only a shared conversion function, because the real duplication is the compare-then-update state. Keeping two int fields in each form is exactly what let them drift. movedSinceLastCheck must update its stored position every time it reports a move, matching the old code, which saved top and left after the manager check whether or not a manager existed. So NotifyExcelIfMoved calls movedSinceLastCheck first and then checks m_Manager. That order keeps the update when the manager is null.

The subtle part is the twips conversion. The small form uses wholeTwips and the full form uses lround, and these may differ at .5 boundaries or for negative coordinates. The shared function has to pick one. I'll base it on the small form's wholeTwips path, but I still need to check that wholeTwips and lround agree, or accept a one-twip difference for FormProgress. TopTwips on the small form becomes windowPositionTwips(this).top. FormProgress::TopTwips probably still uses its own conversion and needs a look. The HideProgressBar test "not moved since init" becomes a TwipsPosition equality check. setStaysOnTop must keep the early return so that an unchanged flag does not re-create the window.

Headers lose the removed fields and helper declarations in both forms and gain m_MoveWatch, plus m_InitialPosition in the small form. The now-orphaned comment above the old helpers should go or be reworded. Tests should check that MoveWatch reports false right after remember and true once after a move and then false again. They should check that windowPositionTwips equality reflects position. They should also check that setStaysOnTop keeps position and visibility and is a no-op when the flag already matches.